Two kinds of picture do not get the treatment they should. An extended sequential JPEG (SOF1 frame) is coded the same way as a baseline one, and a baseline picture is a valid extended one. Yet when only part of the file has arrived, it is not drawn row by row as a baseline JPEG is. Also, a picture far larger than the screen, above 16 Mpixel but under the 64 Mpixel limit, should be accepted and shown on the start screen at its size, each part in its place. It should not be refused or drawn wrongly. Both need tests.

The partial-display test already sorts JPEGs into those drawn row by row as they arrive and those shown only as they come. Baseline pictures (colour, grey, 301 x 203) fall in the first group and progressive ones in the second. The decision probably rests on which start-of-frame marker the file carries. SOF0 (0xC0) is row by row, and anything else, including SOF1 (0xC1), is probably treated like progressive. That is too strict. SOF1 differs from SOF0 only in what it allows, such as 12-bit samples and more tables. Its coding is sequential, so rows decode top to bottom just the same. The reader needs to accept SOF1 wherever it accepts SOF0. I still need to find exactly where the marker is checked.

To test this I need an SOF1 file, and the test images only come from Qt's encoder, which writes baseline. The simplest honest way is to take a baseline JPEG and flip the frame marker byte from 0xC0 to 0xC1. Every baseline stream is also a valid extended sequential one, so the result is a real SOF1 picture. The helper walks segments from offset 2, past the SOI. At each step it needs an 0xFF byte, reads the marker, and skips 2 plus the big-endian segment length. The bounds check `pos + 4 <= jpeg.size()` keeps the length read inside the buffer. If it reaches SOS (0xDA) before any SOF0, or runs off the data, it returns an empty array. An empty array would then fail the test loudly rather than pass by accident. The new row uses the 301 x 203 picture with half the bytes kept and expects row-by-row display, matching the baseline row beside it.

The second gap is size. The refusal tests already place the limit: BMPs of 8193 x 8192, just over 64 Mpixel, must be refused as too large. Nothing, though, checks that a picture between 16 and 64 Mpixel gets through. My guess is that somewhere along the way, in decoding or in drawing on the start screen, something still caps at about 16 Mpixel or mishandles a surface that large. I need to follow a 4097 x 4096 picture, just over 16 Mpixel, through both the file path and the bytes path.

I want such a picture to be cheap to make and store. A PNG with a four-entry palette, each quarter a flat colour, compresses to a few kilobytes at any size. Building it as Format_Indexed8 with a colour table and filling each scanline with two runs is quick. The odd width of 4097 matters: `width / 2` rounds down, so the right half is one column wider. It also checks that scaling or tiling on an odd dimension does not shift the quarters. It joins the refusal table with an empty expected message, meaning it must load without refusal.

Loading is not enough, because a large picture can load and still be drawn wrongly, for example clipped to one tile, shown black, or mirrored. A separate test writes the PNG into a temporary folder as "dabrel coppix.jpg", the name the start screen looks for. It opens that folder and checks `start->pictureShown()`. It then grabs the client widget and samples the centre of each quarter of the grab. Sampling at w/4 and 3w/4 keeps well clear of edges and any smoothing at the seams. Because the colours are exact palette values, I can compare the pixels with `QCOMPARE` without a tolerance.

Beyond the tests, the work is in the reader's SOF handling and in whatever path limits large pictures. I should also check that the 64 Mpixel refusal still fires for the BMP rows, so that raising one limit does not drop the other.